When the print preview's Print button opens the printer dialog, parts of it are not translated. In Spanish and Galician the user sees English texts such as "Pages", "Page Set:", "All Pages", "Odd Pages", "Even Pages", the double-sided printing options "Off", "Long side binding" and "Short side binding", and a Portuguese "até a" in the page range. Galician has no Qt print-dialog translation at all. The whole dialog should read in the chosen language, with Galician showing "Páxinas" and "ata". Otherwise the program looks unfinished to users who do not read English.

Today, when ImprimirMarcados opens a VistaPrevia and its "Imprimir" action is triggered, the Qt print dialog gets whatever translations Qt itself ships. As far as I can tell, Qt has no Galician catalogue for this dialog, and its Spanish one leaves some strings untranslated. So the labels, group box titles, buttons and combo items come out in English. The range text falls back to the Portuguese "até a", probably because the Galician fallback goes through Portuguese. The program already has its own message table for the interface. The fix that fits is to add those Qt dialog strings, under their Qt contexts, to that table for each language. Shipping a separate Qt .qm file per language would be another moving part to load and keep in sync.

I still need to check how the message table is installed as a translator and whether it wins over Qt's own one. If Qt's Spanish catalogue has an entry, which one comes first matters. I also need the exact source texts and contexts Qt uses. "Page Set:" and the ampersand-marked variants have to match the source strings exactly or nothing gets translated. "As páxinas da" looks like a mixed leftover that has to go as well.

The test drives the real dialog. For each language 1, 2 and 3 it sets up an AppTemporal, copies Fichados.rpt, and fakes a printer with fijarImpresorasPrueba. It prints the marked records, takes the first preview, and triggers the action inside conModal. From the modal it collects every QLabel text, QAbstractButton text, QGroupBox title and QComboBox item. It strips ampersands before comparing against the list of English and Portuguese leftovers, since mnemonics would otherwise hide matches. For Galician it also checks that "Páxinas" and "ata" are there, so the test cannot pass just because the widgets vanished. The failure message joins the leftovers so a missing entry is easy to spot.

Edge cases in the test loop: each pass has to close the preview and flush DeferredDelete. It also has to reset the fake printers with std::nullopt, or later passes and tests would inherit state. The test needs the QAbstractButton, QComboBox, QGroupBox and QLabel includes.